A table file that is damaged cannot be opened at all today. TableFile::open rejects it with VE_TABLE_CORRUPT, and the user has no way to get back the records that are still intact. We want a public call that reads a damaged table without trusting its structure and writes what survives to a new table file. The new table keeps the same fields, options and record numbers, and gets its index tags rebuilt when their descriptions can be read. The caller must learn how many records were kept, which record numbers were lost, and whether the result reflects an older commit.

Today load() reads the table header and the field descriptions through an LMDB transaction and fails on the first inconsistency. It checks the magic and the fixed length, and rejects a newer format version with VE_TABLE_VERSION. It also rejects an unknown field type, a schema that does not build, and a field count or record length that disagrees with the header. That strictness is right for normal opens, but it means a file with damaged pages yields nothing. A recovery path cannot go through open(), because open() validates the file and walks its trees.

I'll take the header and field decoding out of load() into a shared decode_table_description in a separate table_description header. The normal open and a new TableFile::salvage can then decode descriptions the same way. salvage uses plain reads and returns a SalvagedTable: the schema, the options, the counters, the records keyed by number, the memos, the index list, the lost numbers below next_record, and a previous_commit flag for when the newest commit's tree list is damaged. recover_table builds the new file from that. The public AdsRecoverTable wraps it in guarded(). It resolves the new name the way AdsCopyTable does, adding .adt when there is no extension, rejects an empty name, and releases an implicit connection afterwards.

For pucLost I have to watch the edge cases. When capacity is zero the buffer may be null. When the text does not fit I write capacity−1 bytes plus a terminator, and *pulLostLen always receives the full length, so callers can retry with a bigger buffer. Tests should cover a truncated or garbled file. They should check that intact records keep their numbers and that the lost runs are formatted as "3, 7-9". They should check that an existing target gives VE_INVALID_ARGUMENT, that cancelling leaves no file, that unreadable field descriptions give VE_TABLE_CORRUPT, and that the state bits are set correctly.